The maker window reports failures from saving a draft, placing a finished file, and starting the preview, show, export and arming jobs in two different ways. Some calls return an error text where empty means success. Others return a bool and fill a string passed in by pointer. Every caller has to remember which convention applies, and a slip (an empty reason, a forgotten out-string) silently reads as success. Failures should be reported one uniform way that can be tested directly as success or failure and carries the reason with it. What the user sees in messages must stay the same.

Right now `SaveTo` calls `SaveDraft` and treats an empty returned string as success. The finished-file step in `RunToFile` does the same with `PlaceFinishedFile`. The job starts in `Preview`, `PlayFullScreen`, `RunToFile` and `PlayOnDate` go through `ChildJob::Start`, which returns a bool and writes its reason into a `std::string* error` that each caller declares up front. `PlayOnDate` also passes `folder_.path()` after that pointer. So one window mixes two conventions. Neither convention enforces itself. A function that fails with an empty text looks like it succeeded, and the out-string only means something if the bool is checked first.

I want every one of these to return a single result value that converts to true on success and gives `reason()` on failure. The headers for `SaveDraft`, `PlaceFinishedFile`, `ChildJob::Start` and `PrivateScreen::Start` all change to return `Result<void>` from core/result.h. In this file that mostly removes code. The `error` locals disappear, `started` becomes a `Result<void>`, and each failure branch calls `Say(started.reason())` or sets the preview status from it. For `SaveTo` I use an if-with-initializer so the result stays scoped to the check. In `RunToFile` the ternary becomes `placed ? "Wrote …" : what + " failed: " + placed.reason()`, so the messages are unchanged.

I could have kept the out-parameter and only made the return type richer. I'm not doing that, because it would keep two places to read the reason and leave the pointer argument on every call. The parameter order needs care. `folder` is a defaulted argument that used to come after `error`. Once `error` is dropped, the `folder_.path()` in `PlayOnDate` moves up one position. The call sites that pass `nullptr` for progress keep their slot, and I have to check that no call still passes `&error` where the folder now goes. A `std::string*` would not convert to `const std::string&`, so the compiler should catch that. The lambdas passed as `Done` are unchanged apart from reformatting the one in `PlayFullScreen`.

The other users of these functions have to follow. The save tests switch from comparing against `""` to `ASSERT_TRUE`, and the locked-folder test to `EXPECT_FALSE`. The private-screen tests print `started.reason()` when a start fails. The descriptor test's starter lambda still has the old `std::string*` shape. There I write the reason into it and return `pid_t{-1}` explicitly, so both returns deduce the same type. The implementations of these functions (save, placing the file, the child job, the private screen) also need to build the new return value. I still need to check them to make sure every failure path carries a non-empty reason.

For tests, the useful properties are these. A successful `SaveDraft` converts to true. A write into a read-only folder converts to false and copies nothing. A failing `PrivateScreen::Start` gives a reason a person can read. For the window itself, I would check that each failure still reaches the user with the same text as before. That covers the "Not saved: " prefix, the "… failed: " message after a failed placement, and the plain reason when a job cannot start.